Opening a day file in the archive viewer freezes the program when the file holds one enormous line, such as a damaged or foreign file with a megabyte on a single line. The text box takes around half a minute to lay it out. Such a file should appear at once. Its overlong line should be cut to a readable width and visibly marked, with a note in Russian that says the line was cut and gives its full length. No error message should appear, and the file on disk must stay byte for byte as it was.

Right now the viewer puts the day file's text into the plain text box as it is. A line of a megabyte is handed to the box in one piece, and the box spends a very long time laying it out before anything shows. The file is well formed otherwise: it ends with the normal day-file end marker. So this is a display problem, not a reading problem. The slow part is the box's layout of a single enormous block, so the fix belongs at the point where the view text is built.

I plan to cut any shown line to a fixed width. The cut line ends in " …" and a note in Russian containing "обрезана" and the original length in characters. Turning off wrapping alone is not enough, because the box still has to lay out the whole line. Rewriting or shortening the file is out of the question, since the archive is a record and only the view may change. The width belongs in the day-view header as a named constant so that tests can check it rather than repeat a number. The note must give the real length, 1048576 for this file, and not the cut length. Lines at or under the width must stay exactly as they are, with no marker. Loading such a file must not raise a message, because nothing is wrong with reading it.

The test writes a day file with a megabyte of 'x', CRLF and the end marker, then loads it and forces a repaint and event processing. It should pin five things. Loading takes under 3000 ms. Exactly one line is shown. That line starts with exactly the width's worth of 'x' followed by " …". The line contains "обрезана" and "1048576". No messages appear, and the file's bytes are unchanged afterwards.